The helpers that turn a record read into "<ok>" or the failure text, one reading JSON text and one reading a parsed document, live in this test header. They probably also exist in the shared record test support header. Record tests should get one definition from a single place.

Right now this header defines `text_error<T>`, which calls `json::from_text<T>` and returns "<ok>" or the error's text. It also defines `doc_error<T>`, which runs `json::parse_document` first and returns "<parse> " plus the parse error if that fails, then calls `json::from_value<T>` and returns "<ok>" or the record's error. The both-sources helper below them needs neither. If record_test_support.hpp probably has the same templates, a test that includes both headers gets a redefinition, and the two copies can drift apart.

I will delete the local copies and include record_test_support.hpp, so code that includes only this header still sees the helpers. I will also reword the top comment so it says this header sits beside that support header. The reverse layering, where support includes this header, fits worse because this header builds on support. I still need to check that the support versions keep the exact "<ok>" and "<parse> " strings, because test expectations compare against them. A test should include both headers together and check that malformed text still gives the "<parse> " prefix from `doc_error`.